When Lumidor starts in recording mode and cannot create or write its data folder, or cannot store the running session, it carries on silently. The user believes usage is being recorded while nothing reaches disk. The same silence applies later, when counted minutes keep failing to reach their files, and when changed limit fields cannot be saved at close. The user should get a clear error message once startup has finished, naming the folder that failed and why. The message must not appear during a Windows session end, and the same failure should not be reported repeatedly.

Today PrepareApp calls CreateDataFolders and ignores the result, and StartRecording calls WriteRunningSession without looking at what it returns. If the program folder is read-only or missing, or a file sits where Data or Weeks should be, recording starts anyway and every later write fails with no message. CreateDataFolders now returns an optional FolderFailure that names the first folder which is still missing afterwards, together with the file failure reason. I need to carry that value from PrepareApp into StartRecording and combine it with whether the running session was stored.

I will not show a box inside StartRecording. At that point the window, the settings and the history are not ready. The shutdown sequence may also still be pending: endOfSessionWaits can cause RunShutdownSequence to run during startup. So StartRecording only records the failure in app.notices.recordingStart, through RecordingStartFailure, and sets app.dataFoldersMissing. RunStartedApp reports it through TellRecordingStartFailure. That call goes after the possible shutdown sequence and just before RunEventLoop, which is the point where the user can act on it. The notices state has an open flag, so only one box is shown at a time. It also has a sessionEnds flag, which the window handler sets on MessageQueryEndSession, so no box holds up logoff. The telling function probably checks FailureNoticeMayShow.

Two cases need care. First, if endedSessionWaits is true, no running session is written, so sessionStored stays false. RecordingStartFailure has to tell this apart from a real write failure, which is probably why it receives the whole app. Second, if another recorder holds the claim, StartRecording returns early, and neither dataFoldersMissing nor the notice is set. That seems right, because this run does not record. A missing folder found before that early return is then not reported, which I still need to check. Also, an empty programFolder leaves foldersMissing as nullopt, so the folders are never attempted and nothing is reported.

Failures after startup come from ticks, not from startup. The timer callback already runs OnTimerTick, and I will add WatchRecording after it. WatchRecording can count minutes in a row that are still waiting for their files and tell the user once per run. For limits, NoteLimitsAtStart records the field values right after they are set from the loaded settings. At close, a viewing copy then reports only limits that changed since start and could not be saved. The autostart checkbox also probes the folders before it accepts a tick.

Tests should cover CreateDataFolders and ProbeDataFolders together. Each should report the first folder that cannot be made and the reason: NotFound when the program folder is missing, Other when a file sits in the way. A successful probe must leave only directories behind. Beyond that, I would like coverage that a recording start with a failing folder leaves a notice that is shown once, and never while the session is ending.